The connect controller runs on the main thread's run loop, and today it freezes that thread. It waits for each netconfig run to finish, and it sleeps through the pauses between steps: the wait before a busy netconfig is retried, the wait before a dial-up POP is handed to its connection, and the wait before an automatic redial. While that happens the window cannot repaint and the Cancel button does nothing. I want the sequence to keep the same order and the same delays, but the UI must stay responsive throughout, and a Cancel pressed during a pause must take effect at once.

Right now doConnect loops over busy retries in place. Each pass calls runNetconfig synchronously, and when the status is 2 and busyRuns is under netconfigBusyRetries, it calls a file-local pause() that is just std::this_thread::sleep_for. The header comment admits this outright: the netconfig runs and the pauses "block that thread, as a modal step of the application would". That behaviour may have been acceptable under a blocking modal model, but the main loop is now a Qt event loop. Blocking it stalls every post, including the connection thread's reports, and it stalls every timer as well.

My plan is to turn the loop into continuations. The netconfig process gets waited on by a helper std::thread, and that thread posts the exit status back to the loop. I keep those threads in mNetconfigWaiters so the destructor can join them. Each pause becomes a one-shot timer scheduled through mLoop->scheduleTimer, with the pending action stored in mPauseAction and its kind in mPause (NetconfigBusy, HandOver or Redial). I considered a nested run() of the loop during a pause, since the run loop does offer run() and stop(). I rejected it because nested loops re-enter the controller and make Cancel hard to reason about. Flat state plus timers is easier to follow.

With the work spread out, the "idle" status alone no longer means nothing is in flight. A dial can sit between steps while the status still reads idle, so I need a few flags. mDialInProgress covers the gap from the netconfig run up to the thread's start, and mRestoring covers the idle procedure waiting on the location restore. connect() must treat a pending dial or pause like an active connection and route it to disconnect. It should simply return while a restore is still under way. doConnect must refuse to start in any of those states. The netconfig completion callback has to check mDialInProgress, because a Cancel may have given up in the meantime. Cancel behaves differently per pause kind. A hand-over pause ends early so the connection can be stopped, and the other pauses are simply dropped. The destructor must call dropPause and joinNetconfigWaiters before the existing teardown runs. I'll keep the synchronous runNetconfig for tools and tests, and I'll expose isBetweenSteps so the window can tell a truly idle controller from one that is mid-sequence.

Tests should check several things. A busy status followed by success retries after the configured pause without blocking, and it stops after netconfigBusyRetries retries. A Cancel during a busy or redial pause leaves the controller idle, with no step firing later. A Cancel during the hand-over pause still stops the connection. A netconfig result that arrives after a cancel is ignored. Destroying the controller mid-run neither hangs nor calls back into a dead object.